A dictionary search for a language code outside the six supported ones produces no query text. It must leave the record set opened but empty, report that it could not run, and still leave the connection usable for the next query. Today this path is unspecified.

queries::Translation already returns an empty string for an unknown code like "XX". So queries::DictionarySearch with that code probably yields a Search whose source is empty. De::requery then gets an empty statement. What it does with that needs a look: it might try to execute it, leave the set showing stale rows, or hit a driver error that breaks the connection. I want one clear outcome. requery returns 0 rows, rsdict.Open() is false, atEnd() is true, and text("pl") gives an empty QString. That way callers see "could not run" rather than a query that ran and matched nothing.

Handling it inside requery is better than making every caller check source.isEmpty(). The test uses a numbered database with 1 and 3. It then runs WordsOfTheme(1) on rswrd and expects 3, which checks that the connection survives.